Wave and AVI files whose headers are self-consistent but carry an absurd sample rate still open. A rate of a few hertz or several megahertz can make the mixer divide by zero or make streams allocate huge buffers. Such files should be refused at open. The accepted rate range should be the same for PCM and Ogg sources.

Right now WaveIsPlayablePcm rejects only a sample rate of zero. A header with a rate of 6 MHz passes if its block align and bytes-per-second agree with it. So does a rate of 30 MHz, and the first crashes the system mixer while the second sizes a stream buffer of 240 MB. The Ogg opener has its own bound, rate above 0 and up to 192000. The two paths disagree. I want one pair of limits in the shared header, a minimum of 100 and a maximum of 200000. I'll define them next to the format-chunk limit so that the PCM check and DWaveOgg::Open both compare against the same constants. The doc comment on WaveIsPlayablePcm should then state the range rather than "non-zero".

Both bounds are inclusive. A test should probe each edge through the plain wave path and the AVI path: 0, 99 and 200001 are refused, while 100, 8000 and 200000 open. It should also check the two huge rates. Ogg now accepts up to 200000 rather than 192000, which is a small widening I accept for consistency.